"View source" on a message currently hands the message file to the desktop's generic opener. That may pick whatever program is associated with .eml files, often a mail client, rather than showing the raw text. The source should open in the desktop's plain-text editor. The file name must still be passed as a single argument and never through a shell.

Right now mnuViewSource_Click calls the StartViewer hook with "xdg-open" and the file as its only argument. CreateMessageCommands wires StartViewer to QProcess::startDetached. The name never goes through a shell, which is good. The problem is that xdg-open follows the .eml association, so the user may get a mail client instead of the source text. I want the member to say what it means. So I replace the generic program-plus-arguments hook with ShowInTextEditor, which takes just the file name. In production it points at a shared OpenInTextEditor helper, which probably knows how to find the desktop's text editor. This form frees the form from knowing program names and drops the QProcess include here. Failure handling stays the same: if the hook is missing or returns false, the action is logged.

The existing test, which selects a message whose key is "a; rm -rf x", has to move to the new hook. It should still pin down that the hook is called exactly once and that the file's name-only part is "a; rm -rf x.eml", intact as one value.